A print context can only put up its confirmation window. It cannot ask another question, such as a message box or a file dialog, while its thread waits for the answer. When the context ends, nothing closes the open questions, so a wait that nobody will answer can hang. Contexts need to ask such questions, and closing them must cancel every one so that no waiter is left stuck.

Today PrintWindows manages frmPrint and frmOk. showConfirmation reloads frmOk on the GUI thread and shows it non-modally. unloadOk runs frmOk's unload handler, which treats an unanswered close as an abort. There is no way to raise any other dialog for the context, and no single call that tears down what it has open. I'll add ask, which hands the work to askQuestion (from Questions.h) and passes a QPointer<QDialog> member, question_, so the open dialog can be reached later. The asking thread should then wait the way awaitOnGuiThread describes, with its hold released and without an event loop. That way other contexts keep being served meanwhile. I'll also add closeQuestions, which runs on the GUI thread, rejects question_ if it is still there, and unloads frmOk if it is loaded.

A QPointer is the right holder here rather than a raw pointer. It nulls itself when the dialog is destroyed, so closing after the dialog is gone does nothing. question_ is read and written only on the GUI thread. Tests should check that closeQuestions ends a waiting ask as cancelled and ends a pending confirmation as "Afbreken". They should also check that calling it with nothing open is harmless.